When a browse list's server cannot be reached, message 35 is shown and the list window stays open. If the page is left empty, the user's next action on the list does nothing useful. That action should read the rows again, so the user can recover once the server is back.

Today readFailed returns false for RecordNotAvailable. For other errors it shows STANDARDWARNING 35 and, unless connectionFailed() reports a lost server, posts CloseWindow. The comment already promises that a list whose server is lost "stays: its next action reads again". Nothing records that the rows were never read, though. An empty page gives the user nothing to act on, so the event falls through the usual list switch and no read follows. I want to remember, in the header's private state next to forceRefresh_, that a lost server left the page empty. I also want a private routine that clears that mark and reads again. I set the mark only when page_.empty(). A partial page left by a lost server can still be scrolled normally, so it should keep its current behaviour.

In handle, an event on listId_ that comes from the user (e.fromUser), while the mark is set and the page is empty, should trigger the fresh read and then return before the switch. Programmatic events must not trigger it, or they could loop. The new routine reuses forceRefresh, so the read goes through refreshWindow's existing path. If the server is still away, readFailed sets the mark again and warns once per attempt, not repeatedly. Tests should pin four things. A lost server with an empty page keeps the window open, and a user click rereads. A non-user event does not reread. A second failure warns exactly once and stays recoverable. A non-connection error still closes the window.